The reader threads (weather, polling, parked traffic) still run on placeholders that start nothing and show no status. Readers need a real implementation in the feed layer that wiring can point at, so the feed behaves properly and shutdown stops the readers in one consistent place.

Right now the wired services table builds `stopReaders` as an inline lambda. It sets `stopFlag` on `rtWeatherClient` and `rtTrafficClient` and then calls `ksb::gf_wakeSleepers()`. Meanwhile `gf_rtUpdateQueryBox`, `gf_rtStartWeatherReader`, `gf_rtStartTrafficReader` and `gf_rtShowStatus` are declared next to the run-phase declarations and defined as placeholders. Those return false or do nothing. I'm giving the readers a proper home under feed with a header, `feed/rt_readers.h`. That means dropping the placeholder definitions and their declarations so nothing links twice.

Since the readers now own their start logic, stopping them belongs there too. So `stopReaders` becomes a named function, `gf_rtStopReaders`, and not a lambda that reaches into both clients' flags. It has to keep the same effect: set both stop flags, then wake the sleepers so a reader blocked in a wait notices promptly. Setting the flags before waking matters, because otherwise a woken thread may go back to sleep. `showStatus` keeps pointing at `gf_rtShowStatus`, which now comes from the new header. I still need to check every other caller of the old declarations. A test should confirm that calling stopReaders sets both flags and wakes a sleeping reader.